Switching folders in the browser always restarts the counter at "0 / N", even when the picture on show is in the folder being opened. Going back to a picture's folder loses its place, and the next or previous step starts over from the first entry. The picture on show should keep its place in any new list that contains it. A folder that does not contain it should still start before its first entry.

Today `startSearch` takes a `keepPlace` flag and stores it in `m_keepPlace`. `FindFile1AfterExecute` then decides which file to keep. A picture picked during the search always wins. Otherwise `CurrentFile` is kept only when `m_keepPlace` was set, and only `MonFFChange` (the disk-changed path) passes true. `FolderView1Change` and `SettingMenuClick` pass false, so a folder change always lands at zero. The fix is to always fall back to `CurrentFile`. `files.indexOf` already returns -1 for a file that is missing, and `Label1Tag` then becomes 0. That gives the "not in this folder" case for free. An empty `CurrentFile` also yields 0 through the existing `keep.isEmpty()` check. Once that holds, the flag and the member carry nothing, so I drop them and `startSearch` takes no argument. I also reword the comments on `m_pickedDuringSearch` and in `FindFile1AfterExecute`. A mask change in the settings now also keeps the place when the picture still matches, which seems right.

The navigation test has to change. After opening a fresh folder the counter is "0 / 0". Reopening the original folder gives "3 / 3" while c.JPG is on show, so the previous arrow lands on B.jpg at "2 / 3". The wheel test relied on the reopen trick to reset to before the first entry, and that no longer resets. It should set `Label1Tag = 0` directly instead.